The impasto brushstrokes effect posts its intermediate pictures and its final progress update to the UI by its own hand, and only checks whether the user cancelled. A picture or progress value queued by one run can arrive after a later run has started and land on that run's canvas or progress bar. The effect should behave like the other painting effects: a run's updates show only while that run is current. A cancelled run's in-progress pictures stay hidden, but its last picture still shows, because what was painted stays.

Today `ImpastoRun` carries a `TEngineHost*` that `SystematicPaintingWithBands` fills in just before `Paint`. `cancelled()` reads that host's `Cancel` flag. `QueueDisplay` takes a snapshot and hands `RunOnUIQueued` a lambda. The lambda looks up the host again and calls `ShowIntermediateResult` when either `percent > 100` or the run is not cancelled. On cancellation, `Paint` calls `RunOnUISync` to push 101 to the progress bar. None of these paths looks at which run is current. A queued lambda can run well after its run has ended, so a stale snapshot or progress value can reach the next run.

The shared helpers already do this work. `QueueIntermediateResult` now captures `ThreadRunId` when the snapshot is queued and drops it unless `FCurrentRunId` still matches. It also takes a `WhenCancelled` choice, so I can keep the rule this file has now: `Show` for the final picture (`percent > 100`) and `Skip` for the rest. `ReportProgressBarSync` compares run ids in the same way. With those in use, the host pointer has no other use in this file, so I drop it and make `cancelled()` a static call to `UserCancelRequested()`. I am assuming that function reads the current host's cancel flag; that still needs a look. I keep the early return on a missing `EngineHost()` in `QueueDisplay`, so no snapshot is taken when there is no UI to show it. The sibling brushstroke, pastel, gouache and smooth effects move to the same helpers, though the brushstroke, pastel and gouache ones pass `WhenCancelled::Show` for every picture.

A test should cover these cases. A snapshot queued by a run whose id no longer matches is never shown. After a cancel, a snapshot with percent 100 or lower is skipped, while one above 100 is still shown. The 101 sent on the cancel path reaches the progress bar only while that run is current.